The kit's public controls header exposes a font-count function that exists only so tests can check that ending a font releases it. Nothing in the program reads it, but its plain name makes it look like ordinary API that application code might start to depend on. The name should say clearly that it is a test-only seam, and every caller should keep building and passing.

Today the header declares LiveFontCount() under a comment saying it is a test seam that nothing in the program reads. The definition just returns FontList().size(). Tests call it as a before/after counter. The font test checks that TFont::New adds one font and End removes it. The title test checks that AddText makes its own font only when none is given, and that resetting the parent ends only that font, not the one passed in. The behaviour is fine. The trouble is that the name hides its purpose. A comment in the header is easy to miss, while a suffix at the call site is not. I'll rename it to LiveFontCountForTests and keep the signature and body as they are.

I could move the function into a separate test-only header or mark it some other way. That would mean new files and include changes for a function with one line of body, so a rename is the lighter fix. The declaration, the definition and every test caller have to change together. In this file that means the snapshot taken before AddText and the two counts checked after it. I should search the whole project for any other use of the old name. No new test is needed: the existing assertions already pin down the counts and should keep passing unchanged.